When a table scan is split into two halves, the rows carved from deleted space are all handed to the first half on one thread. This leaves the second half idle and slows recovery on tables with many carved rows. Carved rows should be spread over both halves, in the right order, while row order and counts stay the same.

In ScanTable, when the trees were scanned as halves and a deleted-row filter is present, the carved rows go through filter->DeliverCarved with only scanOptions.halves->first. The other half's decoder sits unused during that delivery, even though both decoders leave the reader alone and can run side by side. The join callback then fires only if something was delivered.

I'll give DeliverCarved an overload that takes both decoders. It sends the first half of the table's carved rows to `first` on the calling thread and the rest to `second` beside it, so that `second`'s rows follow `first`'s, and the total count is returned as before. Small sets stay on one thread. That way the call site only passes halves->second as well, and the joined(true) condition stays as it is. A test should check that the carved rows delivered, their order after the join, and the carved count match what a single decoder gives. It should cover row counts on both sides of the threshold for using a second thread.